The expression compiler reports failures by handing bare negative numbers such as -450, -430 and -920 to its failure routine. The function-call parser does this, and so do the scanner, the type pass and the compile driver. Nothing in these files says what each number means, so reading the code or changing an error path means looking the values up somewhere else. It is also easy to pass the wrong one by accident. Every error report in the expression code should use the project's named error codes instead. The numbers users see must stay exactly the same.

In the function-call parser, every failure goes through expr_parse_fail with a literal code. parse_arguments uses -450 when the text ends before a closing bracket and -400 when an argument is followed by something other than ',' or ')'. expr_parse_call uses -470 for an unknown function name and -430 for a wrong argument count. That count check appears three times: more than MAX_ARGS arguments, more constant arguments than constant_arg_limit allows, and a mismatch with param_count. It also uses -425 when a trailing argument to STR, SUBSTR, LEFT or TRAIL is not a single ROW_NUMBER constant. The numbers carry no meaning where they sit. The same -430 also shows up in the type pass, and only the reader's memory links the two.

The project has an error-code header, util/vexaerr_codes.h. I plan to include it and use ERR_EXPR_RIGHT_BRACKET, ERR_EXPR_COMMA, ERR_EXPR_FUNCTION, ERR_EXPR_PARAM_COUNT and ERR_EXPR_CONSTANT here. I could instead add file-local constexpr values or an enum near the parser. That would repeat definitions that already live in one shared place, and the scanner and type pass would still need their own copies. Using the shared header keeps one source of truth. I still need to confirm that each name there has the same value as the literal it replaces. The intent is for the values to stay the same, so the change touches only how the code reads. A mismatch would quietly change what callers and users see.

The work is mechanical, but it must be done across all the expression files at once so that no literals remain. In the scanner, the mappings are: -450 becomes the right-bracket code, -920 memory, -500 string, -490 value, -210 field name, -460 type and -420 data file. In the type pass: -422 becomes IIF length, -430 parameter count, -950 ERR_RESULT, -460 type, -440 overflow and -920 memory. In the compile driver: -920, -440, -410 becomes incomplete and -480 becomes operator. The extra name and length arguments that some calls pass to expr_parse_fail stay as they are. The control flow and the conditions do not change.

Behaviour should be identical, so the existing tests on error codes should pass unchanged. Those tests are the real check. A test per path would pin it down: compiling an unclosed call, a missing comma, an unknown function, the wrong number of arguments, and a non-constant width to STR should each still report the same numeric code as before. A compile-time static_assert on the header's values against the old literals would also catch drift.